Refreshing the file list is slower than it should be on large folders. Each reload looks at every item on disk twice: once to build its record and again to work out whether anything changed since the last listing. Also, closing a list that never appeared on screen still makes its folder watcher take a full snapshot of the folder in the background, which is wasted work. A reload should look at each item once and still notice renames, chmods, writes and type changes. Dismissing a list should end its watching at once, with no further listing.

Today `ListedEntry::of` stats a path and returns the mode, size and nanosecond mtime, falling back to `lstat` for a link whose target is gone. The list controller's reload gets its records from `getFiles`, and `recordOf` has already asked `fileExistsAtPath` whether each item is a folder. It then calls `statesOf`, which stats every record a second time just to compare against `m_currentStates`. The cheaper approach is a single stat in `recordOf`. That one stat decides whether the item is a folder and is also kept on the record as its listed state. The controller can then compare listings straight from the records, and `m_currentStates` can go. I am moving the stat logic into `ListedState::of` next to `VeskFile`. `ListedEntry` becomes a path plus a `ListedState`, and the watcher's background listing uses `ListedState::of(path).value_or(ListedState {})`.

Edge cases should behave as before. An item that is gone still gets all-zero fields. A dangling link answers for itself through `lstat`, and its mode is not a directory, so it stays "no folder", which matches what `fileExistsAtPath` said before. Records made outside listings have a zero state, which is fine as long as they are never compared in a listing.

The second problem is the controller destructor calling `stop()`. When the watcher has never listed, `stop()` requests a snapshot. I am adding `cancel()`, which stops polling and drops `m_file`. `takeListing` still pops its queue entry but returns early when `m_file` is null, so a listing already under way neither reports anything nor starts the next one.

Tests should pin down a few things. Destroying a controller that never appeared must start no listing. A listing that arrives after `cancel` must be ignored. An unchanged folder must not reload the table, while a chmod or write must reload it. A dangling link must be listed as not a folder.